Two telemetry tests are weaker than they look. The test that a failing heartbeat parks only its own card relies on fixed sleeps of 100 ms and 400 ms. On a slow or loaded machine the parked worker may still be finishing a pass, or too few inspections may have run, so the test can fail for no real reason or pass without proving anything. The rotation test only checks that a first rotated copy appears. It never checks that earlier copies shift up one place or that only five are kept. Both tests should check what they claim, whatever the machine's speed.

In FailingHeartbeatParksTheCardOnly the test waits for the one card-down line. It then sleeps 100 ms so the worker can finish the pass it is in, takes the line count of card 0's stats, and checks that card 1 grows. A further 400 ms sleep follows before it checks that nothing changed. Both sleeps are guesses about wall time. If the worker is still mid-pass after 100 ms, the snapshot catches a partial pass and the later equality check fails. If the machine is slow, 400 ms may cover fewer inspections than the comment promises, and the test proves less than it says.

I want to measure progress by what the other card writes, not by time. First I wait for card 1's stats to grow by eight lines, which is two passes. Then I wait until card 0's line count modulo four is one, which means its file holds whole passes of four lines. Only then do I take the parked count. After that I wait until card 1 has written 800 more lines, which is 200 passes. By the comment's figure that is 400 ms or more, so several inspections at one every 100 ms must have run. I allow up to 30 seconds so a slow machine still gets there, and only then check that card 0 is unchanged and there is still one down record. Counting card 1's lines ties the wait to real work rather than a clock. The modulo check guards against the partial pass. The remainder of one is probably a leading banner line; I should confirm that against the writer.

For StatisticsFileRotatesPastTenMebibytes, waiting for stats.1 to exist only proves that one rotation happened. It does not show that existing copies move up, or that the oldest is dropped. I seed stats.1 through stats.5 with distinct one-line contents before the daemon starts. Because stats.1 now exists from the start, the wait has to change: it becomes "stats.1 no longer reads copy 1". After the stop, each stats.N for N from 2 to 5 must hold what stats.(N-1) held. The old fifth copy must be gone, and stats.6 must not exist.

The existing checks stay the same: the banner after the filler in stats.1, the size bound of 10485760 plus 16, and the live file starting with the Boot #7 banner. Other tests in the suite have similar fixed sleeps. The full-disk test and the resilience tests have the same problem and should get the same treatment: wait on something observable instead of sleeping.